Recomputing the design is slower than it needs to be, and most of the time goes into the bells' phase. Every run works out an arctangent for each bell at each design point, even when the taps do not correct the phase and nothing but the shown curves needs it. Redesigns should be noticeably quicker in the common case. The displayed level and phase of the correction must stay the same, and a held set of bells must still be reused. The transform sizes planned at startup should also stop including a size that no longer gets used.

Right now ComputeDesign, on fresh bells, calls IirBandsResponse on the design axis and keeps both iirDb and iirPhase, caching them as bellsDb and bellsPhase. Stage 7 then forms the shown phase by adding std::arg of the FIR spectrum to iirPhase, and Unwrap takes the sum past ±pi. Inside IirBandsResponse every section at every point costs one atan2, so the phase cost grows with the number of bells. That is the expensive part, and it is paid even when the taps do not use the phase. The phase feeds the taps only when phaseOn && type == 2.

The fix is to split the two uses. The taps get the per-bell arctangent sum only when they correct the phase, so I compute tapsReadPhase once. When it holds I call IirBandsResponse as now. Otherwise I call the new level-only IirBandsLevel, which gives the same dB values without the arctangents. For the shown curves I keep the bells' complex response on the design axis, taken from BandsSpectrum, in a new bellsShown field. In stage 7 I multiply it by the FIR spectrum and take one atan2 per point. That is one arctangent per point whatever the number of bells. I write the complex product out by hand rather than use std::complex's operator*, because the library version adds checks for infinities that I don't need here. I considered keeping a summed phase and only skipping it for the taps, but the display would still need every bell's angle. Taking the angle of the product is both cheaper and the same angle modulo 2π.

The cache needs care. bellsPhase now uses emptiness to mean "not worked out". When the request and floor match and the bells are held, but the taps now read the phase and none was stored, I compute it lazily with IirBandsResponse against the cached bands. That call also rewrites bellsDb, with identical values. For that, the static designAxis has to move out of the fresh-bells branch so both paths can reach it. When the taps don't read the phase, I leave iirPhase untouched and store an empty bellsPhase. I still need to check that nothing outside the phase-correcting tap path reads iirPhase in that case. bellsShown is set whenever fresh bells are fitted, so it always matches st.bells when held.

Empty bands is the edge case. bellsShown could then be empty or stale, so stage 7 branches and uses std::arg of the FIR spectrum alone. The new phase values are principal values, not sums that can run past ±pi, so Unwrap has to rebuild continuity from wrapped input. The angles are the same modulo 2π, and at the design axis's spacing the unwrapped curve should probably come out the same. That is worth confirming on a case with many steep bells.

Separately, the correction's impulse now builds the bells' part from their spectrum up to 24 kHz instead of ringing them at 96 kHz. So PlanDesignTransforms no longer needs 196608, and the comment stops tying the sizes to 48 and 96 kHz.

A test should pin down three things, on narrow low bells, a band near 20 kHz, several overlapping bands and a single wide one. IirBandsLevel must equal IirBandsResponse's dB exactly. BandsSpectrum's level must match that dB to about 1e-9. Its angle must match IirBandsResponse's phase to about 1e-9 modulo 2π, checked by rotating the complex value by minus the reported phase.